When a running turn takes a steered message but the agent's acknowledgement arrives after that turn has ended, the loop cannot tell which turn took the message. As a result, the message can be recorded as delivered or dropped wrongly. A steered message should count as delivered only if the turn that took it ended with end_turn. Otherwise the message should go back to the queue so a later turn answers it.

Right now `deliver_steer` finds the in-flight turn for the scope and tries its steer mailbox. On success it returns only `DeliveryKind::Accepted` with no reason. `SteerAckReport` carries the channel, the scope and the event id, but nothing that names the turn. When the ack arrives late, the main loop can match it only by scope. By then that turn may be gone, or another turn of the same scope may be running, so the delivery gets settled against the wrong turn or against none.

My fix is to record the turn identity at the moment the mailbox accepts the message. `DeliveryOutcome` gets a `turn_id` that is filled only on Accepted, and `SteerAckReport` gets a `turn_id` that the forwarder carries through. I prefer this over re-resolving by scope when the ack comes in, because scope is exactly what becomes ambiguous.

The callers need changes too. Aggregate initialisers must pass the extra field. The steering path should register the event as unanswered on its turn. The ack handler needs to settle against that turn, or against its end record once it has ended, and release the message if it is still withheld.

Tests should cover three cases. First, a late ack for a turn that ended with end_turn records the delivery. Second, a late ack for a turn that ended any other way puts the message back in the queue. Third, an ack for an unknown turn logs a warning and requeues the message.